An audio-only recording still asks for the list of shareable screens before it starts capturing system sound. This needlessly delays the system audio track. The content is also handed a display that an audio recording never reads. Audio-only recordings should start system audio without listing the screen at all. Screen recordings should still fail with "screen recording denied" when no display can be listed.

Right now `startSystemAudio` always awaits `capture_->shareableContent()`. It takes the first display as the fallback, or throws `Failure::screenRecordingDenied()` when nothing is listed and the target is not audio-only. For audio-only, when the listing gives nothing, it substitutes an empty `ShareableContent`. So the Wayland case already works, but every audio recording still pays for a listing whose result only supplies a display it never reads. I'll make the listing conditional on `!audioOnly`: content starts as an empty `ShareableContent`, and only screen targets await the real listing. The fallback and denial logic then reads the same for both paths. For audio-only, the content is empty, so the fallback stays a default `ShareableDisplay` and `filter()` gets an empty content. That is probably fine because audio needs no frames, but I should double-check that `filter` builds a valid display filter from a default display.

The unit test should stop expecting displayID 1 in the audio filter and assert that `capture->listings` is 0. That includes after a rejected second `start(CaptureTarget::display(2))` during recording, where the target stays audio-only and listings remain 0.